Several places still manage GDI and COM handles by hand: the canvas, the bitmap class, the host's PNG writer, the window screenshot tool and the bench capture code. Each has its own copy of the rules for creating, selecting, restoring and deleting handles. The copies differ. The bitmap class records the DC's previous bitmap without checking whether the selection succeeded. The tools release things by hand, in a fixed order, at the end. I want one consistent behaviour for selecting and cleaning up handles everywhere, so a fix made in one place reaches all of them.

Right now the canvas has a private `SelectInto` helper in its anonymous namespace, used by `RequirePen`, `RequireBrush` and `RequireFont`. It refuses a null object. It treats a null or `HGDI_ERROR` result from `SelectObject` as failure, and then the caller keeps its current handle and version. It records the displaced object in the `SelectedObject` only the first time, because every later selection displaces one of our own handles, and that handle's owner deletes it. `TBitmap::Replace` has the same first-time rule written inline, but it calls `SelectObject` directly and puts whatever comes back into `dc_orig_bitmap_` without checking it.

I'm moving the canvas helper next to the shared handle types, under the name `SelectKeepingOriginal`, rather than copying it into the bitmap code. The canvas call sites then change only the name. `Replace` uses the same helper, so the null and `HGDI_ERROR` checks now apply there too. The behaviour must not change: the same return value, the same condition for recording the original, the same `RestoreSelectionTraits{dc}`. In the same pass the host tools switch from their local RAII classes and manual `ReleaseDC`/`DeleteObject`/`DeleteDC` calls to the shared handles in `common/Handles.h`. The scope objects there are destroyed in reverse order, so the DIB is deselected before the bitmap is deleted, and the memory DC is deleted before the window DC is released.

Tests should check three things. When a canvas pen, brush or font fails to be created or selected, the old handle and version stay, so the next require tries again. After several re-selections, the DC's very first object is the one put back at the end. Calling `Replace` twice on a bitmap restores the DC's own bitmap when the object goes away.